Some point-format tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree rewraps their argument lists, which makes noise in later changes and trips any format check. These tests should already match the formatter's output, with nothing else changed: same arguments, same assertions, same test names.

Two calls to run in this test file are wrapped by hand. In TunnelScanReadsACassFileInItsOrder, the second call breaks before "--summary", while the matching first call just above keeps it on the first line. In StakeoutListsNameEachStakeByStationAndSide, the initializer list breaks after "-o". The formatter packs arguments differently. It fills "--summary" onto the first line of the tunnel-scan call, as the sibling call already does. For the stations call it breaks right after "run(" so the whole brace list fits on one line. I am also touching other files for the batch inverse work in the inverse window, and I am rewrapping a fuzzer push_back and a benchmark table there in the same way. So I run the formatter here too rather than leave drift for someone else.

I take the formatter's output as it is. I don't re-wrap by hand, and I don't fence the lines off from formatting, because either would only bring the mismatch back. There is no change in behaviour. Every argument string stays byte-for-byte the same, including the Chinese text in the expected message. The existing assertions on status, stderr and output lines remain the check that nothing moved. No new test is needed, and the tests should pass exactly as before.